The platform interface that the portable core talks to offers no way to ask the window system anything. The core can create windows and show an error dialog, but it cannot learn a window's position, size, scale factor or flags. It cannot list monitors, read the cursor position, toggle maximize or the web inspector, or decode PNG, ICO and JPEG bytes into pixels. It also cannot put a menu bar on a window or pop up a context menu. Apps need all of these, and the core should be able to request them without knowing which desktop backend is running.

Today the abstract platform class in this header covers window creation and lifecycle, which sits above the dialogs section, plus a single dialog call, `show_error_dialog`. Nothing in it reports state back from the window system. The portable core therefore cannot answer questions like "where is this window", "which monitor is it on" or "is it maximized", and it has no channel for menus or image decoding. Those are exactly what a JS-facing window API needs. The header talks about one implementation per platform, with backend/gtk on Linux, so every new capability has to be expressed here first and filled in by the backend afterwards.

I want plain value types that describe what the window system reports. Sizes and positions are in physical pixels as signed 64-bit integers, because positions can be negative on multi-monitor layouts. A monitor carries its name, its full rectangle, a work area (the part panels and docks leave free) and its scale factor. A window snapshot bundles the scale factor, inner and outer position and size, the boolean flags, title, theme and the monitor that holds most of the window. I'd rather return one snapshot than add a dozen getters. Each getter would be a round trip to the main thread, and separate calls could also see inconsistent state between them. Web view bounds get their own small struct because they are a separate query.

For menus, I don't want the backend to hold references into the core's menu objects. So the core passes a `MenuView` snapshot: a tree of entries, each with a kind, a numeric `resource` id, text, enabled and checked state, an optional accelerator and icon, and child items. Predefined entries carry an action name such as "copy" or "quit" that the backend carries out itself. For every other entry, the backend calls `MenuActivated` on the main thread with the window label and the resource id. Accelerator keys are named with X keysym names, which matches the GTK backend. `set_window_menu` replaces any earlier menu, and passing none removes it. `popup_menu` takes optional window coordinates and falls back to the cursor when none are given.

I make every new member virtual with a default rather than pure. State queries return nullopt or empty, toggles do nothing, `toggle_devtools` returns false, and `decode_image` returns an error string saying the platform has no image decoder. That way a backend without a window system, and any test double, keeps compiling and behaves predictably as "no answer". `decode_image` is const and documented as callable from any thread, since decoding touches no window state. The other members stay on the main thread like the rest of the class. The header needs `<cstdint>`, `<optional>`, `<span>` and `<vector>`, and it needs `tenon/icon_image.hpp` for `IconImage`.

Edge cases: an unknown label should give nullopt, not a crash. `monitor_at` a point outside every monitor gives nullopt. A window that spans monitors reports the one that holds most of it. `toggle_devtools` must return false and change nothing when the inspector is not enabled. Equality operators on the size, position and accelerator types make comparisons in tests easy.

Still to do: the GTK backend needs real implementations, and the core's window and menu commands need to call these and map a nullopt to a sensible error. Any existing fake platform should probably be checked to confirm the defaults suit it. Tests should pin down that the default implementations return empty or false or an error. Against the real backend, they should check that `decode_image` turns a small PNG into RGBA of the right dimensions, and that activating a non-predefined item reaches the callback with its resource and window label.